When a statistical simulation has completed and its curves are on screen, a second run that is refused does not cleanly replace the first. The typical case is tuple recognition on unfixed tuples with no pattern tuple selected. The stored record should stop claiming to be complete and should describe the run that was attempted. The old curves should leave the result area and not come back on the next paint or through "Show statistical simulation". A refused grid also leaves the series-length list mark naming a length that was never applied, and that list is not repainted. Stale results presented as current are misleading.

The statistical simulation tests run a small grid from the menu, with the location dialog scripted by expectSmallGrid. The refused-grid test asserts that a refusal leaves the records, the series length, and the processing view untouched. It also asserts that nothing is invalidated. That last expectation is wrong. The location dialog has moved the mark in the series-length list to a length other than the one applied. Unless that list is repainted, it shows a choice that did not take effect. I want that test to expect exactly one invalidation, of the list's rectangle 644, 10, 790, 82, with erase and without children, and nothing else.

The larger gap is a refusal that comes after a successful run. The refusal here is "Error: selected Subset is absence!". Nothing currently pins down what happens to lpRestErrorHeader in that case. If the record is left alone, ifComplete stays 1 and the header still describes the previous joint-detection run. Painting then draws the old curves as if they belonged to the current settings, and IDM_SHOW_STATISTICAL_SIMULATION would open its dialog for them.

There are two obvious fixes. One is to free the record and null the pointer. The other is to keep the same record, mark it incomplete, and rewrite its description with the attempted run. I prefer the second, and the test will say so by checking that lpRestErrorHeader is still the same pointer. The record will then carry wHeaderState 2, wTaskType 40, wSeriesType 40, and lpSeriesTypeName equal to engine::seriesTypeName(40). That way the record says what was tried, not what last succeeded. Nulling it would lose that description, and probably also the buffers that later runs could reuse.

For the screen, the old curves have to go. The refused run should invalidate the result area 10, 0, 634, 587 exactly once. A following paint must leave statistics.drawn false. The show command must open no dialog, so the dialog count stays the same. Message boxes need care. The run first shows its summary and then the refusal, so I allow message boxes and expect two, with the refusal second.

Building the scenario takes some setup. I start joint detection and run the small grid to completion. The test then asserts ifComplete is 1 and that the paint drew statistics. Next I switch to unfixed tuples and recognition, and assert wSelectedSubsetSize is 0. Task switches now invalidate the whole window, as the pipeline and menu tests elsewhere reflect. So I clear invalidations and message boxes before the second run, and the expected invalidation list then covers only what the refusal does. Running the grid to its end takes the location script, an expected message box, and an OK on IDD_STAT_SIM_PARAMETERS. That sequence is worth a small runSmallGrid helper instead of repeating it.

The implementation probably needs several pieces. It must mark the record incomplete and fill its description before the subset check refuses. It must invalidate the result area when the record stops being complete. The menu command must refuse to show an incomplete record. The series-length list needs its own invalidation on refusal. Whether the invalidations coincide with the new whole-window repaints for view changes still needs a look. The test should fix their exact count and rectangles.